The command-line tools parse numeric and choice option values in more than one place. One file has its own ParseInt, ParseDouble and ParseChoice helpers, and the feature-search command repeats the same from_chars checks inline. Option values should be checked one way throughout, so the rules cannot drift apart between commands.

Right now this file has ParseInt, ParseDouble and ParseChoice in its anonymous namespace. The int and double helpers call std::from_chars, and they accept a value only when the parse succeeds, uses up the whole string, and the string is not empty. ParseChoice looks the text up in a map and sets the value only on a match. The search-options reader in another command repeats the same from_chars check by hand for --population, --generations, --crossover and --mutation. I'm moving these helpers into a shared cli/OptionValues.h so both places call one copy. The search reader then becomes a plain Has-and-parse test that keeps its "needs a whole number" and "needs a number" messages.

The behaviour has to stay the same. In particular, empty text must still be rejected, and so must trailing characters. The shared versions need the same signatures, because ReadSetup probably calls them unqualified. This file still includes map, probably for the choice tables it builds. I should also check whether the new header or other code still pulls in charconv. Tests should cover whole, partial and empty input for integers and doubles, plus unknown choices, and they should confirm that a rejected choice leaves the value unchanged.